The Windows job tests cannot check how the encoder's output is handled while a job runs. They cannot see whether the encoder writes into a temporary file beside the output, or whether such temporaries are left behind after success or a stop. The test helpers need a way to list those files so the tests can pin this behaviour down.

The Windows test support file offers WriteFile, ReadFile, Exists and MakeFolder, but nothing that lists a folder. The job tests now expect the encoder to write into "<name>.vandrel-XXXXXX.tmp" beside the real output. They need to capture that name from the tick to build the expected script and argv. Afterwards they need to check that no temporary is left. Exists alone cannot do this, because the random suffix is unknown. So I am adding NamesMatching, which wraps FindFirstFileW/FindNextFileW with a wildcard. I am also adding TemporaryOutputsIn, built on the "*.vandrel-*.tmp" pattern, and declaring both in the header along with <vector>.

Names are wide, so I convert them with CodePageFrom to the ANSI code page, the same form the engine's paths use. A name that cannot be converted becomes "?" rather than throwing, which still counts as a leftover. If the search fails, including when nothing matches, the result is an empty list. The folder string must already end with a separator, because I concatenate it directly. Tests should assert that exactly one temporary exists mid-run and none afterwards.